The diagrams window shows the envelope values under the cursor (Mx max/min, Vx max/min), but it does not say which load combination produced them. The user wants that combination and load pattern named below the diagrams, so they can see what governs the design at that point.

Today readOut moves the cross-hair and fills the five read-out labels with the interpolated envelope values. When the cursor leaves the beam, it resets the labels, and drawDiagrams puts the captions back. Nothing says which combination governs a value. Squeezing that text into the narrow side labels would not work, so I want a full-width line under the two diagrams. I will add a QLabel below shearDiagram_ in the diagrams layout, with a fixed width of kDiagramWidth and the height of one text line. sizeHint then has to grow by that height.

The text comes from ReadoutGoverningLine, which takes the model, the row, x and whether the cursor is over moments. A long pattern is elided on the right to the diagram width, and the full text goes in the tool tip. The line is cleared off the beam and on redraw. It stays visible so the layout does not jump.

A test should pin down the exact text for a single span at midspan and at a support shear. It should also check that the text is empty off the beam while the label stays visible.